The sleep-segment focus window does not fit a 1024×700 screen: its tools line is too wide and the tables' rows too tall. The data panel also stays the same narrow width however large the window gets. When a recording has several EMG or ECG channels, the microsegment table, cycle table, ECG export and R/P/T markers should all show the last such channel. Today they mix channels or pick the first. The cycle table should always show its full set of rows. "Save samples" should export the current page from its first epoch. Clicking a channel trace should highlight it.

Today `TFocusForm` puts every tool in one `QHBoxLayout`: copy, zoom, Show Time, Time Track, Threshold, Data, Chart. Beside the chart and the data panel, that row is wider than a 1024-pixel screen. I will split it into two rows: the action buttons in `tools`, and the view controls in a second `views` row added under it. The EMG tab gets the same treatment, with Copy on one line and "Micro Segments" with `MicroBox` on the next. On the ECG tab, "Heart Rate (Mean)", `HRate` and a new `HRateSD` label are stacked vertically. All of this lets the narrowest data panel (205 by default, down to 77 through `WidthLess`) hold them. The tables' default row height comes from the font metrics, so the 22 measurement rows fit a 700-pixel-high screen.

The data panel is sized only by `DataWidth` through `setFixedWidth`, so a maximised window leaves it cramped. I want it to take a third of the width beyond `kBaseWidth`. Rather than changing `DataWidth`, which the wider/narrower buttons step by 64, I will compute the extra width on demand in `DataExtraWidth`. A single `PlaceDataPanel` will apply `DataWidth` plus that extra. `resizeEvent`, `ChartCheckClick`, `WidthMore` and `WidthLess` all call it. It returns early when the chart is hidden, because then the data panel fills the window. `resizeEvent` and the new slot need declarations in the header.

The channel tables have a real inconsistency. `FillTables` fills the EMG and ECG grids from the first channel that has microsegments or cycles. `DrawChart`, however, overlays R/P/T markers from every channel with cycles. Yet each channel's analysis fills the one table and marker set in turn, so the last channel's results are what should remain. I will add a helper, `TEpochAnalysis::TableChannel(Channels, type)`, that returns the index of the last channel of a type, or -1 if there is none. `FillTables`, the marker loop and `SaveEcgTable` will all use it, so they agree by construction instead of each looping in its own way. The EMG table stays empty unless that channel `HasMicroSegments`. The ECG grid always gets at least `TEcgCycles::kTableRows` rows (100), or more when more beats were found. When there is no ECG channel, it falls back to an empty `TEcgCycles().TableRows()` so the frame is still drawn. `Clear` sets the same row count. `HRateSD` is cleared alongside `HRate`.

`SaveSamplesText` currently exports from the current segment's slot, which gives the drawn epoch. It should export the page, starting at its first epoch, `CurrentPage() * PageSegments()`. The end is bounded by a new `RangeEndSlot` over up to three pages, clamped at `EndSegment()`. `EpochSamplesText` therefore needs an end-slot parameter. Slow channels such as a 2-per-second temperature then run on into the following seconds instead of repeating one value. The correlation form needs the same range end for `Correlate`.

There are two small chart touches. The channel type labels become unselectable and get a mostly opaque white brush, so they read over the trace. A `plottableClick` handler turns a clicked channel graph green. It only acts on graphs found in `ChannelSeries`, so clicks on marker series do nothing.

Tests should check the following. The sample export starts at epoch 0 while epoch 9 is drawn, and its first temperature line reads 37. With two EMG channels, for example square waves of different amplitude, the EMG table shows the second channel's means. With two ECGs of different R periods, the markers and cycle table follow the last one. The ECG grid has at least `kTableRows` rows, even empty. The data panel width grows by a third of the excess when the window is resized past 1024.